The test fixture for these input tests is named after one behaviour, a source that delivers in bursts. Several of its tests have nothing to do with bursting. One checks that a start whose source has gone names it as the device list did. Another checks that the audio input info says an input whose server died does not run. The fixture's name should describe what the group actually covers, the edge cases of an audio input, so readers and test filters are not misled.

The fixture `BurstingSource` derives from `test_support::MeasurementRunConcurrent`. It sets up a `GoingSource` member and hosts three tests. Only the first one, the run that shows levels throughout bursts until the source falls silent, is about bursting. The other two are about the source's server disappearing. One covers the start notice naming the source as the device list showed it, not by its stored id. The other covers the info text reporting that an input whose server died does not run. So the name describes one test rather than the group. It will fit less and less as more edge cases land here.

I considered splitting the file into two fixtures, one for bursts and one for a vanished server. They share the same `SetUp` and the same `GoingSource`, though, so splitting would duplicate setup for no gain. A broader name, `InputEdges`, covers all three tests without restructuring. The test names already say precisely what each one checks, so the fixture name only needs to frame the group.

This is a pure rename. The class declaration and each `TEST_F` first argument change, and nothing else does. The settings writes, `StartProgram`, the `ProcessUntil` waits and the assertions stay as they are. I still need to look for anything that refers to the old name outside this file, such as gtest filter strings in CI scripts or test lists. No new test is needed. The existing three should pass unchanged under the new name.